Command ids are being gathered into shared headers, and the toolbar, group menu and note windows now send the editor's own command ids. The three colour palettes each use a block of command ids. Nothing checks that these blocks stay separate from each other and from the range of forwarded note commands. A renumbering could make two commands collide without anyone noticing. The build should fail if the palette ranges ever overlap or reach into the forwarded commands.

The editor already checks at compile time that fifty schemes fit their range and that CMD_EDIT_SCHEME_DEFAULT sits above NOTE_COMMAND_LAST. The palette ranges have no such check. The text colour, block and highlight palettes each take EDIT_PALETTE_SIZE ids from their own first id, and CMD_EDIT_BLOCK_WITH sits between the text and block ranges. Now that the bars send CMD_EDIT_* ids directly instead of private BAR_CMD_* values, any overlap would send a click to the wrong handler. I am adding a compile-time check, not a runtime one. The ids are enum constants, so the compiler can decide it for free. I put it beside the scheme assertion so that all the layout checks sit in one place.

The condition has to read the bounds exactly. Each palette's first id plus EDIT_PALETTE_SIZE must be at most the next id: CMD_EDIT_BLOCK_WITH for the text colours, CMD_EDIT_HIGHLIGHT_FIRST for the block palette, and NOTE_COMMAND_FIRST for the highlights. CMD_EDIT_BLOCK_WITH must be strictly below CMD_EDIT_BLOCK_FIRST. The check covers only the order of these ranges, not gaps between them. Because it fails at compile time, the build itself is the test, so there is no runtime case to write.